When the download command runs without --port or --baud, it quietly uses whatever the settings file holds, or the first-run defaults if the file holds nothing. An operator could then write to a port they never picked. Before the run starts, the tool should say which port and bit rate it is using and where they came from.

Today PrepareDownload lets UseDialogSettings set up the profile and ReadSettings fill a CSettings from it. It takes nPortNum and nBaudRate from there for anything the command line left open. ReadSettings returns whether the file held stored choices, but that result is thrown away, so no caller can tell a stored choice from the first-run fallback. Nothing is printed. I will keep ReadSettings' result and build a note in PrepareDownload, returned through a new strNote out-parameter. I put it there rather than in the callers because only this function knows which values came from options and which from settings. The note names the port (via PortItemText) only when strPort is empty. It names the bit rate when the port was open or nBaudRate is not positive. It also names profile.Path(). In the first-run case it points to --port or --baud.

strNote is cleared at the start and stays empty when both values were given. Both callers need updating. RunDownload passes the note to view.Note. CPortRuns::Start should say it only once, because a watch starts a run per device; I will guard it with an atomic m_bSettingsNoted. Tests should pin down each case: both given gives no note, a used file gives the "from the settings file" text, no file gives the first-run text with the right flag named, and only the baud given still names the port.